EQ is slow in the compiled fast path, and so are the CAR and CDR steps it often sits beside. Today an (EQ a b) form goes through the general operator handling instead of running directly. CAR and CDR of values that are already evaluated cross a call into another translation unit every time, even on the common path where the argument is a list. Tight loops that walk lists and compare symbols pay for this. I want EQ, CAR and CDR to run as cheaply as the other specialised operators, with the same results and the same error messages as now.

At present is_eq sits in an anonymous namespace in the comparison source, so only that file can use it. car_of and cdr_of are defined out of line next to the CAR/CDR handlers, and each carries its own ERROR call. The compiler in the code-building file specialises PLUS and the relations, but it has no case for EQ. So EQ falls back to the generic operand path. The compiled run_car and run_cdr handlers probably end up calling car_of and cdr_of across units.

I'm moving is_eq into the header as an inline function and keeping its rules unchanged: tags must match, then compare SYM, OPCODE or BOOLVAL, and anything else is never EQ. I'm also making car_of and cdr_of inline there. The error reporting goes into small out-of-line cold functions, car_needs_list and cdr_needs_list, which follow the existing cons_needs_list pattern. That keeps the inlined body small and leaves the message text where it was. Inlining the whole ERROR path would bloat every caller, so the cold split is the better trade. In the header I use static_cast<CELL&&> instead of std::move, probably so the header doesn't need to pull in <utility>. car_of still copies the first element before it assigns to result, because x may alias result.

In the code builder I add a run_eq that takes the first operand from a.value when that operand is a constant. Otherwise it runs the operand into a local copy, because evaluating the second operand could change it. The second operand is read in place through operand_value, and run_eq checks halted after each step. Tests should cover the following. EQ on equal and distinct symbols, on operators, on T/NIL, and on numbers, which are never EQ. EQ where the second operand's evaluation rebinds the first variable. CAR and CDR of an empty list. CAR and CDR of a non-list, which must still give the same error messages.